The LVJ and CSV exporters each carry their own copy of the same export loop. That copy opens a file beside the target, writes the head, formats rows in blocks on worker threads, converts the text encoding, reports progress, and abandons the file on failure or termination. A fix to one loop can miss the other. I want both exporters to share that machinery so they stay consistent, with each keeping only its own format.

Today TExporterLVJ::execute and TExporterCSV::execute each open a SafeOutputFile and abandon it through a fail lambda. Each builds its head, then drives RowBlocks::run with format and write lambdas that skip measurements lacking hasRequiredQuantities and flush at kFlushBytes. Each also converts the text itself: LVJ through writeAscii/toAscii7, CSV through writeText/utf8ToCp1252. Only the parts around the loop really differ. These are the head text, the per-row text, an optional tail, the encoding, and the row separator: LVJ prefixes ",\r\n" to each row and strips it from the first row written, while CSV uses none. The progress curves differ too. LVJ gives 1 % to the head and scales rows over 0.01–1.0, and CSV reports i/count and then 1.0.

I'll pull the loop into a TextRowExporter base that the subclasses only feed. It will take an encoding and separator at construction and call appendHead, appendRow, appendTail, and progress hooks. I'm using hooks rather than a shared helper both execute methods call, because the base can then own the separator and first-row handling, termination, and abandoning the file. CSV needs per-worker scratch, so I'll add a prepareWorkers hook and a mutable workerScratch_. For LVJ, appendHead returns false when there is no project, which should stop the export; I still need to check how the base treats that false. Tests should pin down that no separator comes before the first row written, including when leading measurements are skipped, that the bytes come out in the right encoding, and that the progress values match today's.